Production code, the script session's link-readiness check, has to reach into the File Provider extension and call an accessor whose name and comment say it is for tests only. Make the link state a proper accessor that the domain manager's link probe can use without casting to the concrete extension.

FileProviderExtension today exposes linkStateForTesting(), which returns xpcState_ read through xpcQueue_.sync. ScriptSession::linkReady dynamic_casts extension_ to FileProviderExtension and calls it. So a non-test path depends on a test hook, and ScriptSession has to include the extension header. The accessor itself is fine. It synchronises on the queue. Only its name and its stated purpose are wrong. I'll rename it to linkState() and reword the comment to say it serves tests and the domain manager's link probe. ScriptSession can then ask domains_.linkReady(options_.domainId) and drop the cast and the include. Whether the domain manager already offers linkReady, or needs it added on top of linkState, still needs a look.

Every caller has to follow the rename. That covers the link, host, domain-manager and end-to-end tests, including this end-to-end test's ready lambda and its generation-2 check after the restart. Behaviour stays the same. The tests keep asserting the phase and the generation exactly as they do now.